When the receiver reports that night mode is off, it keeps its night parameter at Min, and its status frame then omits that parameter. Our parameter image does not follow this. A report of "night mode off" without a parameter leaves whatever parameter value was stored before, for example Max. The image then disagrees with the real receiver. It should match: with night mode reported off and no parameter given, the stored night parameter should read Min. A report that names the parameter should be taken as it is.

Today Apply looks up the block for the group and stores the decoded values into it through StoreIntoBlock. For the basic-control group it does one extra step, and only in upload link mode with an input report: it calls RecordInputProgram. Nothing links number 7 (night mode) to number 8 (night parameter). A frame that carries only night mode = 0 updates 7 and leaves 8 at its stale value. The receiver, however, holds 8 at Min while night mode is off.

I'll add a small follow-up step for basic-control results that runs whatever the link mode. It searches result.values for number 7 with a value equal to 0 and checks that number 8 is not also among the reported values. When both hold, it writes 0 into BasicControl number 8. The check counts only entries that carry a value (hasValue()), so an entry without a value does not count as reporting anything. If the frame does carry the parameter, I trust that value and change nothing. A nonzero night mode such as cinema leaves the parameter alone. Because this needs context across two numbers in one result, a post-store step in Apply fits better than special-casing StoreIntoBlock. The existing RecordInputProgram condition moves inside the same basic-control branch, and its behaviour stays the same.

A test should start from an image with both slots at 2 and cover four cases. Off without a parameter should change 7 to 0 and 8 to 0. Cinema should change only 7. A frame that includes the parameter should give exactly that frame's values.